The disk command tests cover `disk zero` only in its failing form, where the command reports an error and leaves a zero job queued in the emulator. Nothing checks `disk zero /always /wait` on a disk that holds containers. That path should delete the disk's containers first, wait for the emulator's zero job to end, and leave the disk with no master block. Afterwards `disk list` should report it as Not Initialized and the emulator's container list should be empty. Without a test for this, a regression in the destructive path would go unnoticed.

Right now `VerifyAndZeroWaitForTheEmulatorsJob` starts an inline `std::thread` that polls `Ctl("job 0 list")` up to 500 times with 10 ms sleeps. It looks for the substring ":3:running". When it finds it, it takes the job id from the text between the preceding space and that marker, and sends "job 0 finish <id>", so that `disk verify /wait` returns. The zero part of the test only runs the failing variant and checks that ":2:" appears in the job list. No test shows that `/always` with `/wait` completes.

To cover the successful zero I need the same finisher, but for job kind 2. Copying the lambda a second time would duplicate the polling and id parsing. I'd rather lift it into a free helper, `FinishJobOfKind(EmulatorFixture&, unsigned kind)`, which builds the ":<kind>:running" mark and returns the thread. It calls `emu.ctl` directly, because as a free function it can't use the fixture's `Ctl` wrapper. I'm assuming `emu` is the fixture's `EmulatorFixture` member and that `Ctl` forwards to it; I should confirm that. The thread captures `emu` by reference, which is fine because every caller joins before the fixture is torn down. The verify call becomes `FinishJobOfKind(emu, 3)`, and I reuse the same `finisher` variable for the zero case. That works because a joined thread can be move-assigned a new one.

The new step runs "disk zero /always /wait (0,0,0) : disk list (0,0,0) : container list" with the second `Run` argument set to true. That argument probably means the command is allowed to be destructive or is answered non-interactively; I should check what it does. One edge case: the finisher only catches the job once it is marked running, and an earlier failed zero already left a kind-2 job in the list. The helper finishes the first running job of that kind, which may be the stale one rather than the new one. I need to check the emulator's job states to be sure the finisher releases the right job, or that either choice lets the wait return.

The test should pin down three things. No "Command Error" appears. The disk list line for 0:00:0 shows 8388608 blocks of 512 bytes as "Not Initialized". And `Ctl("container 0 list")` returns exactly "ok 1", which means the containers were really deleted in the emulator and not just hidden from the output.